The quest index holds too much memory on large quests. Every goto, proc and btn reference is stored twice: once in the per-file line records and again in the flat reference list that queries use. A menu link item also carries a separate copy of its menu prefix, even though its target already begins with that prefix. On top of that, loading a file or applying an edit first builds a temporary list of every line before the index reads them. I want the index to need less memory for references and for line input, with every query returning exactly what it returns today.

Today each file in `TQuestIndex` keeps a `Refs` vector of `TRefRec`, which is a line number plus a `TQuestLineRef`. The mutable `m_refs` list of `TQuestReference` is rebuilt from those records whenever the index is dirty, using `m_fileRefStart` to find each file's slice. So every reference's target string exists at least twice, and a menu item's `MenuPrefix` string copies the first bytes of `Target` a third time. The structs are also laid out with the `Kind` enum and the `Dynamic` bool sitting among the strings and ints, which probably leaves padding in an object the index keeps one of per reference.

I'll make `m_refs` the only store of references. It stays ordered file by file, then by line and byte. Edits keep what the lines hold current in it directly, and rebuilding only fills in `Head`, `Location` and `Resolved`. `TFile` loses its `Refs` member and `TRefRec` goes away. `m_fileRefStart` stops being mutable, because edits now maintain it. It gains a final entry holding the overall end, so a file's span is always `[start[f], start[f+1])` with no special case for the last file. A helper, `spliceRefs`, replaces a span of one file's references with the freshly parsed ones, moves the line numbers of that file's later references by the edit's delta, and shifts the starts of the files after it. `referenceOf` will build a reference from a moved `TQuestLineRef` plus file and line, instead of from a record.

For the menu prefix, I'll store `PrefixBytes` and give both structs a `MenuPrefix()` method that returns a `string_view` into `Target`. The parser already builds `Target` as prefix plus item, so the count is just the prefix size. Because the view is computed from `Target`, the defaulted `operator==` still compares only stored members and behaves the same. I'll put `Kind` and the bools after the ints so they pack together at the end.

Several places have to follow. `AddFile` appends a start equal to the current end. `RemoveFile` erases the file's span from `m_refs`, drops its start entry and subtracts the span's length from every later start. The remaining files' `File` numbers get fixed when the lists are rebuilt. `Clear` empties `m_refs` and resets the starts to a single zero. `updateLists` needs the fresh references handed in so that it can splice them. The tests that read `MenuPrefix` as a field must call the method instead, and the parser helper that set it must set `PrefixBytes`.

For the line input, I'll add a `ReplaceLines` overload that takes a count and a `std::function<std::string_view(int)>` which is called once per line. Negative counts are clamped to zero. I'll turn `replaceLinesImpl` into a template over the line accessor, so the two vector overloads can pass lambdas without paying for a `std::function`. The workspace can then drop its `linesOf` helper. Loading replaces all current lines through the callback, and `LinesChanged` passes a lambda offset by the clamped start. I'd rather do this than change `SetLines` to take a source type, because the index shouldn't have to know about `IQuestLineSource`.

The test should exercise the shared list across file boundaries, since that is where the offsets can go wrong. I'll load three files, check the description against a whole read, and remove the middle file. Then I'll edit the now-second file, both with an immediate check and with two edits read together, one of them inserting lines at the top of the first file. After each step the description, including the `menu[...]` prefix of a `[[back|start]]` link, must match what reading the remaining files whole gives.